Extracting 2-bit Palm bitmaps through the decompressor path gives image files that are shorter than they should be. For a 2-bit image, the decompressors allocate a buffer of height × (rowBytes padded to four bytes). The rows they write are doubled later and need no padding of their own, so the buffer ends with a zero tail, and that tail belongs to the output file. Today the tail is dropped. The extracted 2-bit images should carry the full buffer, zero tail included, so the files come out at the size they should. Other depths must not change.

Right now makeLayout works out the row geometry: sourceBytes is the Palm rowBytes, outBytes is one padded buffer row, and rows is the row count. startBuffer then sizes the pixel buffer as outBytes times rows and zero-fills it. That is correct for every depth whose buffer is just its rows. The 2-bit decompressors are different. Their buffer is height × (rowBytes + pad), with the pad worked out from rowBytes the same way as for any other depth. The rows themselves need no pad, because they get doubled later. So the real buffer runs past the rows, and the extra bytes stay zero. We currently size the buffer from the rows alone, which cuts off that tail.

I don't want to change how outBytes or the row stride is computed for 2-bit, because the row copy code and later steps depend on that stride. Instead I'll add a separate bufferBytes field to RowLayout. makeLayout sets it to outBytes × rows by default, and startBuffer uses it for the assign. Only runDecompressor, when makeLayout succeeded and pixelSize is 2, overrides it with rows × round4(sourceBytes). rowBytes covers the width, so this value is never below the space the rows take. The zero-filled assign then provides the tail for free.

The uncompressed path goes through makeLayout and keeps outBytes × rows, so it is unchanged. It is probably worth checking that nothing after extraction trims pixels back to outBytes × rows. A test should run a 2-bit compressed bitmap whose rowBytes is not a multiple of four. It should assert that the pixel buffer length is height × round4(rowBytes) with a zero tail, and that 1-, 4-, 8- and 16-bit outputs keep their current sizes.